Each locker test fixture class writes its own near-identical helper that copies a fixture DCP package into the test's temp folder. One of them also takes a fixture name. Tests should share a single copy-package helper so the duplicates stop drifting apart and new tests can reuse it.

Right now LockerDestinationTest, LockerFailureTest, LockerStopTest and LockerCrashTest each declare a protected Package(name) that calls Orvane::Test::CopyFixtureDcp(temp, "smpte-plain", name). LockerQueueTest has a variant that also takes a fixture argument defaulting to "smpte-plain". All of these derive from LockerFixture, which already owns temp. So the natural home is one member on LockerFixture with a fixture argument defaulting to "smpte-plain". That covers every current call site without touching them, which is better than keeping per-class copies or adding a free function that would need temp passed in. The fixture's source file needs StageTestSupport.h for CopyFixtureDcp. Then each subclass drops its own Package, and the queue tests keep passing their non-default fixture name.

While I'm in the destination test, the single-statement if around EXPECT_EQ(FilesBelow(moved), ...) should get braces. The EXPECT macros expand to more than a simple statement, and braces remove any dangling-else or readability doubt. Nothing about behaviour should change. The existing tests passing unchanged is the check, and the single-argument calls in the other tests are what confirm the default parameter works.